While the player's death timer is running, held movement controls can still move the player. A dead player should stand completely still, at normal eye height with no bob and no speed, until the timer is fully at zero, including its final unit.

SetMovementParameters takes the player and the control state and sets the view speeds, the speed limits, the bob height and the eye height. It is the place to check g_actionState.death_timer. The edge I care about is the last unit: a check like "greater than some threshold" or a countdown that stops before 1 would let a dying player slide for one frame. So the condition has to be any nonzero timer. When it holds, the function should zero speed, strafe_speed, z_speed, max_speed and max_turn_speed, clear bob_height, and put eye_height back at normal_eye_height. That last step matters because the player may have been crawling at the moment of death.

I'm putting the early-out at the top so that control input, including crawl, can't lower the eye again. The test sets death_timer to 1 and starts the player crawling with nonzero speeds. It holds forward, slide_left and crawl, then asserts that every one of those values is zero or normal. At the end it resets the timer so the global state doesn't leak into later tests.